Relations such as I < N or S > T, evaluated inside loops, always go through the general operand reader. It asks each operand what kind it is on every pass, even when the operand is a literal number or a name. Chains of one operator already have specialised routines, and relations are just as common in loop bodies and conditions, so they should be evaluated faster too. They must still give exactly the values their text gives, for every operand kind and every relational operator, including strings, logical values and names bound to nothing.

Today Collega gives every relation node with a right side the plain ScalareRelazione. That routine reads both sides through Operando, which works out the operand's kind at run time on each evaluation. Chains already avoid this by picking a specialised UnPasso through ScalareCatenaPer, based on FogliaDi of the operands. I want relations to do the same. I'll template ScalareRelazione on the two operand kinds, defaulting to Foglia::Altro so that the generic form is unchanged, and read each side with OperandoDi of its kind. A selector will then choose an instance from FogliaDi of the nodes. I'll specialise only the common shapes: a lone name on the left, and a number or a name on the right. Everything else falls back to ScalareRelazione<> rather than multiplying instances for rare cases. The early returns for bStop and for the T_1 left value stay as they are, so the specialisation only touches how each operand is read.

The risk is in the kinds the fast path assumes. A name can hold a string, a logical value or nothing. The comparison after reading has to see the same types it does now. The T_1 branch and the string and boolean cases must behave exactly as the generic path does.

The test for chains of one operator already runs programs and checks that the reproduction matches what their text gives. I'll extend it with relations in a loop: every operator (<, >, =, <>, >=, <=) over numbers, strings and booleans, a name compared with a literal, a string compared with a number, and NESSUNO compared with the loop variable. I'll also update its comment to say relations have their own routines too.